Nodes that publish parameter events do not report the QoS of their parameter-events publisher as parameters. Standard ROS 2 nodes list read-only parameters under the qos_overrides./parameter_events.publisher. prefix: depth, durability, history and reliability. Tools and users that expect these names find them missing here, so parameter listings and gets differ from stock nodes. These four parameters should appear whenever the events publisher is started. They should hold the publisher's actual depth and its policies as lowercase names such as keep_last, reliable and volatile, and they should refuse changes as read-only.

When start_parameter_event_publisher is set, the NodeParameters constructor only creates events_publisher_ on "/parameter_events" with parameter_event_qos and then moves on to the services. Nothing about that QoS is visible through the parameter interface. Remote get and list therefore never see the qos_overrides entries that ROS 2 tools expect from any node with parameter events. The fix belongs right after the publisher is created, in the same branch, so the parameters exist only when the publisher does.

For the values I read depth, durability, history and reliability directly from parameter_event_qos rather than hardcoding the defaults. That way a caller who passes a different QoS sees its real settings. Depth goes in as an integer, cast to int64_t. The three policies go in as strings. I need a small translation from rclcpp::HistoryPolicy, ReliabilityPolicy and DurabilityPolicy to lowercase names, and overloaded policy_name helpers next to check_range keep that tidy. Each switch covers the known enumerators, including SystemDefault, and falls back to "unknown" so an unexpected value still produces a string instead of nothing.

Each parameter is declared through the existing declare_parameter path with a ParameterDescriptor whose read_only is true. The trailing true argument probably lets this internal declaration go through even though the parameter is read-only, and I should confirm that against declare_parameter's signature. Reusing that path means the normal read-only rejection handles later set attempts, so I add no special-case checks. Building the names from a shared prefix and a small map keeps the four declarations uniform. While in the file I also fix the stray indentation of the using-declaration in list_parameters.

A test should query the node remotely and pin the exact typed values for the default QoS. The expected output is "integer 1000" for depth, then volatile, keep_last and reliable. It should also try to set the depth and check the read-only refusal message that names the parameter. That confirms both that the values match the default publisher QoS and that they cannot be changed from outside.